Navigating the web browser control to an address that never starts a load leaves it reporting itself busy for a full minute. Examples are a bare "http://" with no server, or a "javascript:" address. Scripts that wait for Busy to clear stall needlessly on such addresses. They should stop being busy within a few seconds, while real slow loads still count as busy until they finish or time out.

Right now Busy() returns true while m_loading is set, m_since is valid and less than kLoadLimitMs (60 seconds) has elapsed. m_started only clears m_loading in the path where a load finishes without having started. An address that never produces a load-start signal therefore keeps m_loading true until the sixty-second limit runs out. A real navigation begins its load almost at once, so if nothing has started after a short while, nothing will. I add a second, shorter bound of five seconds that applies only while m_started is false. Once a load has started, only the sixty-second limit applies. I prefer this over lowering the overall limit, because that would cut off legitimately slow pages. I add an early return for the case where m_loading is false or m_since is invalid, so the timer is read only when it is meaningful.

I also rewrite the comment on the drop filter to say that drops reach the render widget and, if it declines them, the view itself. The test for failed loads should navigate to "http://" and "javascript://x" and check that each wait ends well under the sixty-second limit. It keeps the existing refused-port and missing-file cases.